Looking up a library group or folder by name in UI tests is currently private to the window-controller find tests. Other UI tests need the same lookup, so it should be available to every test that works with a library, rather than be copied into each one.

The find tests carry a member, find, that checks each top-level group of wc->library() by name and otherwise walks that group's folder tree recursively. A matching group wins immediately. Among folders, the first match in depth-first order sticks, because of the !found guard. The walk does not stop early, though; it still visits the rest of the tree. That logic only needs a ZPLibrary, not the window controller, so it belongs in the shared UI test helpers next to menuItem, as a free inline function that takes the library and the name.

The find member then just forwards wc->library() to the shared helper, and folder and select keep working through it unchanged. I keep the exact search order, so groups checked before their own folders and first-match-wins, because existing tests probably depend on which container a repeated name resolves to. The shared header needs std::function, so its includes should probably get a look. A null result for an unknown name stays the contract.